When the report window is opened from a filtered list, nothing in it says which rows it counts. The report heading names only user numbers, so a name or button filter silently disappears from it. The report should count exactly the rows the list shows, within the list's own dates. It should also say which filter applies, in the same words the list's filter bar uses, so readers can trust the totals.

Today `ReportTitleFor` builds its filter line only from `f.userNos` and `options.userNos`. A list filtered by name or button gets a heading of "Every user number" or a bare list of numbers. `CReportWindow` titles itself "Report - " plus the database title and shows no filter at all. `OpenReportWindow` also sets the end date to the last event day even when the list stops earlier. I'll describe the filter with `JoinFilter::Described()` rather than assembling a new string, so the report and the list bar can't drift apart. I'll clear `from` and `to` first, because the report's date controls own the range. The list's dates get their own sentence, and the window title gains " (filtered)". A `to` at 00:00:00 is exclusive, so the default last day becomes the day before it. The report tests should pass filters as list and export take them, and the expected report no longer filters users itself.

In the GUI test, after export reports 3 rows for name "aNN" and button 1, I'll open the report from the menu. A `QSignalSpy` on `Finished` waits for the report, unless `IsRunning()` shows it is already done. The test then pins the shown total at 3 events and the label at exactly `Filter: name "aNN", button 1`.